Several receiver tests depend on timing and fail on slow or busy machines. Some connect with a very short reply timeout, so ordinary setup can time out before the test even starts. The shutdown test uses a tight wall-clock bound. The transceiver sample test takes its recording as soon as the expected count arrives, so a late extra sample could go unnoticed. I want these tests to pass reliably under load while still proving the same things: failed queries change nothing, shutdown does not wait for answers, and no unexpected samples arrive.

Two tests pass a short timeout into `emulated.Connect`: 150 in the BIO reference test and 300 in the going-away test. That value probably becomes the reply timeout for the whole connection. So the normal handshake and the stream queries that are meant to succeed also have to answer within that window. On a loaded machine a healthy reply can arrive late, and the test then fails for reasons unrelated to what it checks. In the BIO test, the short timeout is only needed for the part where the pod is silenced. I plan to connect with the default and set `GetPacketEngine()->replyTimeout = 150` right after `SetSilent(true)`. That keeps the failing queries fast and leaves everything before them with normal timing.

The going-away test checks that destroying the receiver switches the streams off without waiting for replies. With default timeouts, waiting would take about 32 s, if each of the eight sends waits 2 s and is tried twice. A 5 s bound therefore still separates "didn't wait" from "waited" clearly, and it tolerates scheduling noise much better than 1500 ms. The check that all eight `StreamChannelEnable` packets arrive only needs to be patient, so a 30 s limit costs nothing when things go well. The payload checks on the first eight packets stay the same.

In the A5311 test, `recorder.WaitFor(total)` returns once the count is reached, and then `Take()` checks that the size equals `total`. Any surplus sample still in flight at that moment slips past the check. A Ping round trip fixes this. Its answer comes after every packet sent before it and is handled after them, so once `Query("Ping")` returns `kPodOk`, anything extra is already recorded and the size check becomes meaningful. I should confirm that the receiver really handles incoming packets in order for that to hold.

The FTDI device test has the same weakness. It sleeps 30 ms and compares read counts, which proves little. Counting reads in progress in `FakeUsb` lets it check two things: `release` is never called while a read is in progress, and no read starts after a release. The existing 2 s wait for the first read also becomes 30 s.